The TLabelPosition enumerators in TFlatComboBox sit packed several to a line. That goes against the one-enumerator-per-line layout the project's formatter produces. The enum should be laid out like the rest of the formatted code so that later edits give clean, readable diffs. Behaviour and enumerator values must not change.

TFlatComboBox declares TLabelPosition with ten enumerators spread over two long lines, from lpLeftTop through lpBottomCenter, with a trailing comma after the last one. It is registered with Q_ENUM. Other files are getting the same treatment in this pass: a benchmark source has its includes reordered, a long QStringLiteral wrapped, and one-line function bodies expanded. So this is a formatting sweep, not a behaviour change. The packed enum is simply what the formatter rewrites when a trailing comma is present: it puts each enumerator on its own line.

I keep the order and the trailing comma exactly as they are. The implicit values therefore stay the same, and so does what Q_ENUM exposes to the meta-object system and any code that relies on the ordinal positions. I don't reorder or add explicit values. Nothing else in the header should need touching. No new test is required, because the build and the existing tests cover it.